When a character is shown, the item box shows the item's name but has no current list entry, so the arrow keys do not step on from the item shown. Also, once a character has been shown, Save should write that character's values as the window shows them.

ShowCharacter stores the previous character and switches `currentCharacter`. It fills the pair fields and then sets the combo's first entry to the weapon's name and its text to the item name (empty when the index names none). It never sets the combo's current entry, so arrow keys start from no entry. I set the entry with `datafiles::ItemListEntry`. That gives the weapon's entry for the character's own weapon, the last ("") entry for no item or an index naming none, and -1 for another weapon. The backend only sends CB_SETCURSEL when that entry's text matches the box, or when it is -1 and the box is empty, so the text I just set is not overwritten.

I also record the character in `characterShown_` so Save can write the shown values for it, probably through `BringIntoRange`. That member and Save's use of it still need a look. Tests should pin the item index for the own-weapon, no-item and other-weapon cases, and check that a shown character is flagged.